Two lines in the RTF writer's table and paragraph code are longer than the project's formatting allows and do not match what the formatter produces. Reformat them so a formatter check passes cleanly, with no change to the RTF output.

The code is already correct. The `placeOfTable` check tests `beforeTable`, a block length of 1 and block number 0, and the row alignment picks `\trqc`, `\trqr` or `\trql` with a chained conditional. Both statements sit on one long line, probably past the column limit the project's clang-format style uses. Running the formatter would therefore rewrap them, and a format check in review or CI would flag the file. I rewrap them the way the formatter would. The boolean moves onto a continuation line after the `=`. The nested ternary breaks before each `:` so the three alignment cases line up.

I change no tokens, so `m_body` and `row` get exactly the same text as before. No other part of the file needs touching. Existing tests of table and page-break output should pass unchanged. The one new thing to confirm is that the formatter leaves both statements alone when run again.